The simulator's environment variable names (devices, inputs, log, VCD capture, shared region) are spelled out as string literals across tests, benchmarks and tooling. A typo or rename in one place fails silently. Every caller should take these names from one shared definition.

Right now this test fixture's clearEnvironment unsets "I2CBUS_SIM_DEVICES", "I2CBUS_SIM_INPUTS", "I2CBUS_SIM_LOG" and "I2CBUS_SIM_VCD" by literal. It also sets "I2CBUS_SIM_SHM" to an empty string and then calls reset(). The core config header has constants for devices, inputs and log, but none for the VCD or shared-region variables. So callers either pull in the whole config header or type the strings themselves, and they type them. If a name is misspelled, unsetenv or setenv touches the wrong variable and the tests quietly start from the wrong state.

I'll put all five names in one small header that everyone includes, sim_variables.h. It will hold kDevicesVariable, kInputsVariable, kLogVariable, kVcdVariable and kRegionVariable, and I'll drop the three constants from the config header. The fixture, the port driver and VCD tests, the garbage-config cases, the benchmark and the start-time tooling then switch to these constants. Where a test matches stderr, it builds the expected text from the constant. The fixture should keep the same behaviour: unset four variables, set the region variable to empty, and reset.